When the hero stands at the edge of an object's activation reach, or points at the edge of the object, the circling pick ray hits the object on some passes and misses it on others. The activation target, its on-screen prompt and the use key then flicker on and off, and a press of Space can do nothing even though the crosshair is on the object. The wanted behaviour is that once an object is found, it stays the target while the view stays on it. Turning or stepping away should still drop it promptly. The object's own pick distance should still limit the target.

Right now `CastRays` runs once every few frames, counted down by `pick_ray_countdown`. Each pass calls `CastCatchRay`, which sets `pick_entity` and `picked_object_type` from whatever that pass's ray hits. The ray circles, so near the limit of reach or near an object's outline it hits on some passes and misses on others. On a miss the activation target is cleared, and a press that lands in that window is lost.

My plan is to remember the last picked entity before the catch ray runs. After it runs, if the hit differs from that entity and the old entity still exists, I decide whether the view is still on it. For that I store a new `pick_point` in the pick state, the point where the ray last found something, and update it only when a hit is kept as is. I rebuild the view vector with `RayEnd`, using the hero's yaw and pitch and the type's `pick_distance` and `pick_ang_kf`. If the stored point lies within a small cone of that vector, about 2 degrees, and within a tenth beyond its length, I restore `pick_entity` and refill `picked_object_type` from `FindPlacedObject`. The check compares the dot product against cosine times both lengths, so nothing needs normalising, and I guard against a zero distance. I could instead add a grace period of a fixed number of passes. But a time-based hold would keep a target after the hero turns away, and a geometric test drops it on the very next pass.

There are edge cases. When a different object is hit while the old one still qualifies, the old one wins, and that is probably acceptable for so narrow a cone. When a held pick is kept, `pick_point` keeps its old value rather than taking the new hit, so the hold depends on the original point and not a drifting one. The target's own pick distance is checked further on, so holding the pick does not extend reach.

For tests, I want to stand before the dungeon's teleport pad and press Space on every phase of the countdown. Each press should give exactly one "Teleport" message, and at least one press should come right after a pass where `pick_hit_entity` missed the pad. Then I turn the yaw away and expect the activation target to clear within two passes. The header needs `<array>`, and this file needs `<cmath>` and the vec3 helpers.